When I scroll down or right through a long table sheet in the grid view, the heading rows at the top and the draw-number column at the left scroll away. I can no longer tell which column or which draw a cell belongs to. Each sheet's headings and label column should stay in place while the body scrolls.

Today a Sheet records sizes, colours, borders and overflow, but nothing about which leading rows and columns are headings. So the grid view scrolls every cell the same way. The view can't work this out for itself. Some sheets have one heading row, some two, the division sheets three. makeIntervalSheet also has a second heading pair below the draws, and that must not be held. So the builder of each sheet has to state it. I'll give Sheet a setFrozen(columns, rows) call that clamps negative values to zero, plus getters for the view to read. It records view state only and doesn't touch cell contents.

In patternSheet the heading is row 1, so I freeze one column and one row. In lastDigitSheet the header is written at row 2, so I freeze two rows. The other builders need the same per-sheet review. The view then has to keep those parts fixed, and selections should still work across the boundary. Tests should check that the frozen parts stay put after scrolling and that selecting across them works.